When a file operation here fails partway (writing a temporary copy, renaming it into place, or moving a file without overwriting), the code cleans up what it left and returns false. The caller should then find the error that actually caused the failure in errno. On some paths it does not. The cleanup after a failed temporary write, and after a failed link during a move, can overwrite that error, so the reported reason can be wrong. Every failure path should report the original error and leave no stray temporary or duplicate file behind.

Each operation in this part of the file follows the same pattern. It writes or links a file, and if a later step fails it unlinks what it made and returns false. Some of these paths save errno before the unlink and put it back afterwards: the second-name removal in LinkAndRemove, the write failure in CreateExclusive, and the failed rename in ReplaceFile. Two paths do not. WriteTemporaryBeside calls unlink on the temporary and returns "" without saving errno, and MoveNoReplace does the same after LinkAndRemove fails. A failing unlink sets errno, and even a successful one is not promised to leave it alone. The caller can therefore see the cleanup's error instead of the write, sync or link error that caused the failure.

The cause is that the same four-line cleanup is written out by hand in each place, and two copies were written without the save. I don't want to patch those two and leave six near-identical copies. I want one small helper that takes a path, saves errno, unlinks the path, restores errno and returns false. Returning false lets each failure site in a function that returns bool collapse to a single return of that call. LinkAndRemove then becomes UnlinkStep(from) or the cleanup of to, which reads the way its comment describes it. I considered having WriteTemporaryBeside report failure another way, but it returns a name, with "" meaning failure. It can call the helper, ignore the false, and return "", so its contract stays the same.

While I'm here, both callers of WriteTemporaryBeside build a string_view from a byte span with the same reinterpret_cast. ReplaceFile and MoveNoReplace both hold bytes as uint8_t, one as a span and one as a vector. Taking a span of const uint8_t and doing the conversion once inside removes both casts and the awkward line wrapping. Its other callers probably live only in this file, but I still need to check that nothing else passes a string_view to it.

There are some edge cases to check. In MoveNoReplace, LinkAndRemove can fail in two ways. If the link fails, only the temporary exists, and cleaning it up is correct. If removing the temporary's old name fails, LinkAndRemove has already dropped to, and the caller then tries the temporary again. That second unlink is harmless either way, and errno still carries the first error because each cleanup preserves it. The later failure of UnlinkStep(from) drops to, which keeps the file under only its original name. In WriteTemporaryBeside the Fd closer still closes the descriptor after the cleanup runs, on the way out of the function. I need to check whether Fd's destructor can change errno on close. If it can, the error could still be lost there, and that would need its own fix.

The behaviour on success does not change. The same steps run in the same order, SyncDirectoryOf is still called only after a successful rename or move, and the chosen modes (the kept permissions, or 0644) are still passed through unchanged.

A test should drive each failure point through the StepFails hook, which looks like a fault-injection switch, though I'd confirm how it is armed. At each point it should check three things: the call returns false, errno matches the injected failure and not an unlink error, and no temporary dot-file or second name remains in the directory. The write-failure path of WriteTemporaryBeside and the link failure in MoveNoReplace matter most, because those are the two whose errno actually changes.